The AEAD stitches scalar Poly1305 steps into the ChaCha20 vector kernels through a per-step callback. This costs complexity, and it only pays off when vector Poly1305 is missing. The cipher and the authenticator should run as separate passes, and the kernels should drop the callback hook entirely.

Right now ChaCha20::Encrypt calls chacha20avx512::SixteenBlocks and chacha20avx2::EightBlocks with a no-op lambda, because both kernels are templates that take a between(step) callback after every quarter-round step. That hook exists only for the AEAD's stitched path. The path hangs one Poly1305 block on every one or two quarter-round steps, and it already bails out whenever kPoly1305Ifma or kPoly1305Avx2 is present. Separate passes should win on those machines, and the AEAD now says both vector paths beat stitched scalar steps. So I'm removing the stitching in the AEAD, the Stitched member and its declaration, and the Between template parameter from both kernels. In the AVX2 kernel I'm also free to interleave two quarter-rounds at a time.

In this file the only change is to call the kernels without the callback argument. The block-count masks, the pointer advances and the feature checks stay the same. Tests should pin down the ChaCha20 output and the AEAD ciphertext and tag against known vectors at lengths around the 512- and 1024-byte boundaries. They should also cover calls that start mid-block, so that both wide paths and the scalar tail match.